C-FIND and C-MOVE each fill their request header and send it with the query dataset using their own near-identical code, each with its own failure check. That duplication invites drift between the two. Both should build and send requests through shared code, with the same behaviour and error messages as before.

Right now findOnNode sets MessageID from association.nextMessageId(), copies the model into AffectedSOPClassUID with strlcpy, and sets DataSetType to present and Priority to medium. It then calls DIMSE_sendMessageUsingMemoryData with the query and calls association.fail with "Cannot send a C-FIND" when the condition is bad. moveFromNode does the same with "Cannot send a C-MOVE", plus MoveDestination. I'll add Association::send to wrap the DIMSE call and the fail. I'll also add a fillQueryRequest helper that works for both request structs. It is probably a template, since T_DIMSE_C_FindRQ and T_DIMSE_C_MoveRQ share those fields. MoveDestination stays with C-MOVE alone, and the header needs dimse.h for T_DIMSE_Message.

There is one catch. The response loop in findOnNode later reuses `condition`, which the old send declared. Once the send moves out, I have to declare an OFCondition before the loop. C-MOVE still reads move.MessageID after the helper has filled it, so runMove gets the right ID. A test should check that both requests still carry the expected MessageID, SOP class, priority and dataset type. It should also check that a send failure still reports the same message text.